The innermost searches in the Pearson lattice's node settling are slower than they should be. The per-past-value galloping of the `lo` and `hi` bounds, and the bisections that bracket each run of past values, spend much of their time stalling on mispredicted branches. The gallop also waits on memory as the bounds walk down the value and prefix-sum arrays. I want these loops faster without any change in results. Counts and masses must match what they are today. Searches over parent lists that may lie far out of the caches should keep their current behaviour.

Right now GallopDown steps out from `at` by doubling distances until `below` holds, then bisects the bracket with std::partition_point. The run bracketing in SettleNode uses std::partition_point over `pasts` too. So does SettledRuns. Each of these is a data-dependent branch per step. In the inner loop of SettleNode, `lo` and `hi` move down the sorted `values` by about one place per past value, so the gallop's first probes almost always land within a few places. The outcomes still vary enough that the predictor fails often. The whole search is short, so each mispredict costs a large share of it.

My fix has two parts. GallopDown gets a branchless first step. When `at >= 4`, it counts how many of the four values just under `at` fail `below`. Since `below` holds on a prefix, that count is exactly how far the end lies down, unless all four fail. In that case it drops `at` by four and gallops as before from there. That keeps the original logarithmic bound for long moves. Second, a shared PartitionPoint bisects with a conditional move instead of a branch. It halves `n`, keeps `first + half` when `inFront` holds there, and finishes with one more test on `*first`. I use it in GallopDown's final bisection and in the two bracketing searches in SettleNode, whose `pasts` range is probably warm.

SettledRuns stays on std::partition_point deliberately. A parent's list may be far from the caches, and there the branchy search wins because speculation on its guesses fetches ahead. A branchless bisection would serialise each load on the last. I'll leave a comment so nobody "fixes" it later. Also, since the bounds creep downward, I prefetch `values` and `waysBelow` sixteen places below `lo`, and `massBelow` eight below, guarded by `lo >= 16` so the pointers never go below the arrays. `hi` sits close to `lo`, so one stream should cover both.

On edge cases, PartitionPoint must return `first` for an empty range. It then halves until one element is left, which the final test settles, so every length down to one works. In GallopDown, the four-value test needs `at >= 4` so the indices stay in range. Below that, the plain gallop handles it. After subtracting four, the gallop starts from a point where `below` is still unknown, which is what it already assumes. The return `at - above` relies on the prefix property: any failing values among the four must be the top ones.

A test should compare GallopDown and PartitionPoint against std::partition_point over random sorted arrays. It needs every `at` from 0 upward and bounds that move by zero, one to four, exactly four, and far. It should include empty and one-element ranges and predicates that hold everywhere or nowhere. The lattice's ways and mass totals should also stay identical on existing inputs.